When a report is printed to a PDF, the print dialog proposes the previous report's output file. If the printer has no output file yet, it falls back to a name taken from the document name, placed in the home or current folder. Users then have to rename every PDF by hand.

Printing to a file should instead propose a name that carries the report and the employee. The file should go in the folder of the last PDF printed, or in the documents folder before the first one. The preview's print button and direct printing should share that memory.

Right now runReportCommand sets the doc name from report.title and execs a bare QPrintDialog on the shared printer. createPreviewDialog passes only the title to PrintPreviewDialog. The toolkit proposes the printer's stale outputFileName, which is the previous report's file. The title also came from report->title, which probably does not name the employee. I switch printableReport to report->documentName, so the preview window, the print job and the proposed file all carry something like "Jahresauswertung 2026 - Jörg Weiß".

The remembered folder has to outlive one dialog, so I keep it as a std::string owned by the desktop. ReportEnvironment gets a lastPrintFile pointer. createPreviewDialog forwards it with a nullptr default, and callers without one use a local string. The direct-print path goes through runPrintDialog, the same as the preview, and it records the file only on a PDF print that is accepted. I must not set an output file name on a real printer, because that turns it into a PDF writer. Tests should cover the proposed name and folder, the fallback to the documents folder, and that the printer destination stays untouched.